The `--cpu-probe` run reports CPU percent, spectra per second and plot paints per second, but not how much of the diagram each plot paint covers. A high paint rate means little if each paint only touches a small strip, and much if each repaints the whole plot. When chasing the spectrum analyser's CPU cost, I need to see the typical size of those plot paints, reported next to the existing figures.

The probe's event filter watches paint events on the diagram. For each paint whose region intersects the plot rectangle (built from the layout's PlotRect, with right and bottom pulled in by one), it counts the event in `paints_`. At the end of the window it prints the rates over the measured wall time and quits. It keeps nothing about the region itself, so a full-plot repaint and a one-column update count the same. That is why the paint rate alone cannot tell me whether painting is the cost.

The cheapest useful summary is the mean bounding width and height of the qualifying regions. I keep the paint region as a reference, reuse it for the intersects check, and add its boundingRect width and height to two running sums. Summing the region's area would be more exact for disjoint regions. The bounding size is simpler, though, and matches what a repaint of a rectangle usually costs, so that is what I report. The sums are long long because pixel sizes times many paints over a window could outgrow int.

For output, I add a "plot-paint-size WxH" line between the paint rate and the seconds line. I divide by std::max(paints_, 1) so a window with no plot paints prints 0x0 rather than dividing by zero. The division is integer, since the sums and the count are integral, so the mean is truncated; that is fine for a diagnostic. Anything that parses this output by line should probably be checked, since a new line appears before "seconds". A test should confirm that a full-plot repaint reports roughly the plot's size and that zero paints yields 0x0.